The expression-graph fuzz target only checks that evaluation does not crash. It throws the result away, so it would never notice an evaluator that answers differently once its functor caches are warm. A cache that leaks state between runs, or keeps a stale or mutated value, would give wrong results unseen. I want the target to also check that repeating the same evaluation with the same evaluator and registry gives the same result as the first run. The target's own header should state this property, and a mismatch should fail loudly with a readable message.

Today `LLVMFuzzerTestOneInput` builds a registry, a context with segment "fuzz" and the fixture's variables, and an `ExpressionEvaluator`. It calls `evaluateGraph(graph, context, fixture.config)` once and ignores the returned `ParseResult`. The only thing that can fail is a crash or a sanitizer report. Any caching in the functors goes untested as far as correctness is concerned. The first run fills the caches and nothing ever reads through them. This fits with the other fuzz targets I'm tightening: the resolver gets a write-back round trip and the segmenters get a split/join identity. Each target should check a property, not just survive.

The simplest property to check here is idempotence with warm caches. I call `evaluateGraph` twice on the same evaluator, graph and context, then compare the two `ParseResult`s. A fresh evaluator for the second run would be the wrong choice, because it would compare cold against cold and prove nothing about the caches. The header comment should state this property next to the existing note about `kMaxReferences`.

Comparison is the awkward part, because output values are `std::any` and have no `operator==`. I'll write a small recursive `sameAny`. It requires equal `type()`, treats two empty anys as equal, and then handles the types the built-in functors produce: bool, int, double, std::string, a vector of strings, a vector of `std::any`, `kovra::AnyMap`, and `kovra::PlaceholderValue`, the last compared by `value()`. Doubles need care. A NaN output is legitimate and must equal a NaN, so I accept `x == y` or both being NaN. Lists and maps recurse. The map is compared element by element in iteration order with `std::equal` after a size check. That holds if `AnyMap` iterates deterministically, which it probably does if it is an ordered map; I should confirm that before relying on it. `sameList` is a template declared ahead so it and `sameAny` can call each other. An unknown type falls through as equal. That's a deliberate loosening so that an unexpected type produces a missed mismatch rather than a false alarm, but I should check the set of types the built-in functors can return.

`sameResult` compares `success`, `message`, the number of outputs, and each output pairwise: name, `is_ambiguous`, and value. On a mismatch I print both messages to `std::cerr` and call `std::abort()`, so libFuzzer records the input as a crash. That needs `<any>`, `<iostream>` and `<map>` included.

For testing, the existing corpus should still pass: every input that used to run cleanly must give identical results twice. The cases worth pinning down are outputs holding NaN, nested lists and maps, placeholders, failed evaluations whose `message` must repeat exactly, and ambiguous outputs. Inputs over `kMaxReferences` are still parsed but not run, so they are unaffected. If a corpus input aborts, that shows either real cache state leaking between runs or a gap in `sameAny`, and I'll need to tell which before changing anything.